When the staging database is held by another running copy of the program, resetting it at the start of an import quietly does nothing. The import then goes ahead, and last run's tables sit next to the new ones and get read back as if this run had created them. The reset should fail with an error that names the file, so the user can close the other copy and try again. Once the file is free, the reset should work as it does today.

ResetStagingDatabase returns early when ListUserTables gives back nullopt, the same as when the list is empty. A file locked by another connection makes ListUserTables fail in just that way, so the reset skips it silently and old tables survive into the import. I don't want to change ListUserTables itself. It takes the MessageBoxes and probably has other callers that rely on nullopt meaning "couldn't list". So in the nullopt branch, if the file exists, I call CatalogueNames directly to get the real Error. I rethrow only when its number is the engine's in-use code, 3211. Any other failure, such as a file that isn't a database yet, keeps today's behaviour: the reset returns and the file fails later when it is opened. A missing file has no stale tables, so it gets no probe at all. The same number already marks "a table could not be dropped", which is also a symptom of another holder, so kTableNotDroppedError becomes kInUseError and covers both cases. Separately, TableRowReader::Next should read field values through the recordset's Value(i) accessor rather than through Fields(i).Value.

The test should hold the file with an exclusive transaction from a second connection. It should check that ListUserTables returns nullopt, and that the reset throws an Error whose text contains the path. It should also check that no message box is shown. I still need to look at whether CatalogueNames' error text really includes the path. After a rollback, the reset should succeed and leave no user tables.